The progress display shows a transfer rate of zero when a download finishes between two polls, that is, when the first poll that sees any bytes already sees them all. Users should still see a meaningful rate in that case, even a somewhat low one, rather than zero. Short transfers should report a throughput.

Right now `Update` starts timing at the first poll where `done` is above zero. It records `firstByte_` and `firstBytes_` there and sets `moving_`. `Line` then divides `lastBytes_ - firstBytes_` by the time from `firstByte_` to `lastChange_`. If one poll jumps straight from zero to the full count, both the byte difference and the interval are zero, so `moving` is not positive and the rate falls back to 0.0. Any bytes moved before that first nonzero poll are never counted either.

My fix is to anchor on the last poll that still reported zero. Each `done == 0` poll sets `lastIdle_`. The rate becomes `lastBytes_` over `lastChange_ - lastIdle_`, so a single jump still has a positive interval. It errs low, because the interval includes idle time before the bytes started. I need to initialise `lastIdle_` and `lastChange_` to `start_` in the constructor. That way a transfer whose first poll is already nonzero measures from construction. It also lets me drop `firstByte_`, `firstBytes_` and `moving_` from the header.

One behaviour to note: if `done` drops back to zero for a later stage, `lastIdle_` moves forward and the rate is measured from that point. A test should pin two cases. A zero poll followed by a poll showing everything gives a nonzero rate. Several increasing polls give the bytes divided by the time since the last zero poll.